The normal JPEG quality of 67 is written in several places: in `Cjpeg`, in a private constant in the task code, and as the starting quality of the target-size search. The same is true of the search bounds and the target-size aim. Any change to one risks the others drifting apart. I want each value defined once, so every JPEG path stays consistent.

Today `Cjpeg` calls `DoCjpeg` with a bare 67. The task code keeps its own anonymous-namespace `kNormalJpegQuality = 67` for `jpgProbe` and `jpgTryNormalCompress`. `encode` sets `record.initQuality = 67`, writes the 20/100 bounds inline, and computes the 0.95 aim and the 0.05 / 0.95 tolerance inline as well. Nothing ties these copies together. Only comments claim they match. Because both the img layer and the task layer need the normal quality, I'll put it in the img header next to `DoCjpeg` and `Cjpeg` as an inline constexpr. The task-local copy goes away, and its callers use `img::kNormalJpegQuality`. The search bounds, aim and tolerance belong to the task layer, so they go into its header.

The values stay the same, so behaviour shouldn't change. The `Cjpeg` comment needs to name the constant instead of 67. I should grep for other literal 67s in JPEG code, probably in tests. A test could check that `Cjpeg` and `DoCjpeg` at `kNormalJpegQuality` produce identical bytes, and that the target-size search starts at that quality.